The header loader's file-size cap is private to its source file. Other code that needs to know whether an existing header file could be read in full, before deciding to replace it, cannot use the same limit. The loader and those callers should share one cap so they never disagree.

Today CHeaders::Load opens the file, seeks to the end, and takes the length from ftell. It rejects the file, closes it and logs an error when the length is negative or greater than kMaxHeaderFile. That constant is 64 MiB and sits in an anonymous namespace in this source file, so nothing outside can refer to it. I am adding a file-system check that takes a maximum size and reports a file that exists but cannot be read in full, so a save does not overwrite it. For header files that check needs exactly the number Load enforces. A copied literal elsewhere would drift, so I am moving the constant into the class as a public static constexpr int64_t next to the item type, with its comment, and adding <cstdint> to the header.

Load then compares against MAX_FILE_SIZE. The bound stays inclusive (only "greater than" fails) and the log text stays the same. Callers that save headers probably pass this constant to the new check, and each one still needs a look. A test should pin down that a file exactly at the cap loads and one byte over is refused. The cap itself is too big to test cheaply, so the boundary logic is best tested on the new check with a small limit.